Computing the traverse plan for a long field book is slow. Looking up a known point by name scans every known coordinate each time, so the cost grows with the size of the book. Lookups by name should not slow down as books reach hundreds of thousands of points.

In this traverse-running class, Known(name) walks survey.known in a linear loop and returns the first KnownPoint whose name matches, or null. It is called from the traverse logic, probably once per sighting or station, so a large book makes the run close to quadratic. The companion placer and the survey recorder are moving to hashed name sets for the same reason. Here I build an unordered_map from name to a const KnownPoint* once in the constructor, after the reduced sightings, and let Known do a single find.

The pointers are stable because survey is a const reference, and survey.known does not change during the run. The linear scan returned the first match. emplace keeps the first entry too, and the recorder already adds each name only once. I note that beside the member. A test should show that Known still finds known points, still returns null for names not in the survey, and that the traverses are unchanged.